Every write the program makes waits until the bytes are on the disk. That includes the preview page and the render picture it writes for a browser and rewrites whenever it needs them. Those throwaway files should be saved whole and in place, and every write still checked, but without waiting on the disk.

Today writeTextFile in this header and saveBmp both go straight to saveFile. saveFile always goes to the disk, and every caller pays for that, including pages rebuilt on demand. If such a page is lost or left empty after a power cut, nothing matters: the program regenerates it. So I want one saving road with a choice of how far a save goes. Callers would name that choice at the call site. I don't want a second set of writers. Because writeTextFile's declaration carries the choice type, this header has to include the save-file header rather than rely on a forward declaration. writeTextFile gets a trailing argument that defaults to Synced, so every existing caller keeps its current behaviour. Only the browser pages opt into Scratch.

The failure behaviour must not change. A full disk or a short write still has to leave the old file untouched and no stray temporary beside it. Tests should run the existing full-disk and short-write cases under both modes. I also need to check that a successful scratch save replaces the content.